The font and colour helpers (the UI font family, sizes and colour setters) live in a header under the ui directory and in the kindrell::ui namespace. They are generic widget utilities, not tied to any one window. They should sit with other reusable widget code so that windows and tests can use them without depending on the ui layer.

The main window test includes "ui/look.h" and checks that each control's font family equals kindrell::ui::uiFontFamily(). The controls it checks are the name and result boxes, the label, label14 and the cobrand label. Those helpers (uiFontFamily, uiFont, pixelFont, the colour setters, centreOnScreen) know nothing about frmMain or the result box. They only wrap QFont, colour and window placement work on a plain QWidget, so they belong in a widgets layer. I am moving the header to widgets/look.h under kindrell::widgets. I am not keeping a forwarding header or a namespace alias in ui, because a second name would let callers keep the old path and blur the layering.

That means every file that included ui/look.h or named kindrell::ui:: for these functions has to switch over. Which files those are still needs a search across the project. The build system probably needs the source file moved too. This test's assertion stays the same and now only compares against the function under its new namespace. It should still pin that every listed control uses the chosen face. Since ui/result_box.h stays under ui, the include order shifts so the widgets header sorts after it.